Several menus give two items the same Alt-letter, so the keyboard cannot reach one of them. In the model and instrument menu bars, Frame and File both answer to F. In the general context menu, Font and Find share F, and in the instrument context menu, Colors and Copy All share C. Close and Help Index do not show their shortcut keys in the menu, and the Window menu has no entries for stepping forward and back through open windows with Ctrl+F6 and Ctrl+Shift+F6. Every item should have its own access letter and show its shortcut, so keyboard users can find and use each command.

Today the model and instrument menu bars are built with "&File" first and "&Frame" seventh. Pressing Alt+F can therefore only reach File, or at best cycle between the two. The same thing happens inside popups. GeneralContextMenu has "&Find..." and "&Font...", and InstrumentContextMenu has "&Copy All" and "&Colors...". The fix is to move one letter in each pair. Frame becomes "F&rame", Font becomes "Fo&nt...", and Colors becomes "Co&lors...". I will add short comments saying which item keeps the original letter, so nobody moves it back. Scroll Bars also moves from "S&croll Bars" to "Sc&roll Bars", both in ViewPopup and in InstrumentViewPopup. I should still check the whole View popup once more to make sure r is not already taken there.

The Frame change is more than a label. The Frame popup is a placeholder that is found and swapped out by its text. CModelDoc::ShowFramePopup calls FindByText("&Frame") on the model frame's menu and then ReplaceWithPopup with that same string. CInstrumDoc::AttachEntry and the instrument loop in ShowFramePopup also pass "&Frame" to ReplaceWithPopup at the fixed position. If I changed only the menu builder, FindByText would return a negative position and the model's Frame popup would silently stay empty. The replacements would also rename the item back to "&Frame". So the text has to live in one place. I will add a shared constant, kFrameMenuText, probably declared next to the model's command IDs so the instrument document can include it. The menu builder and both documents will use it instead of spelling the string six times. A constant is better than giving up the lookup by text, because the model menu's position is not hard-coded the way the instrument menu's index 6 is.

Next come the shortcut hints. Close gets "\tCtrl+F4" and Help Index gets "\tF1". That matches how Open, Save and Context help already show their keys. The Window popup gets two new items after Next Window and Previous Window: "Next &Open Window\tCtrl+F6" for ID_WINDOW_NEXT_CHILD and "Previous Op&en Window\tCtrl+Shift+F6" for ID_WINDOW_PREVIOUS_CHILD. Their access letters are chosen so they do not clash with &Next and &Previous. I need to confirm those IDs have handlers. If they do not, the items will show greyed, the same way the app now treats commands that no part of it handles.

The Frame popup entries themselves are now built from each instrument frame's caption. That way two windows of one instrument can be told apart. This ties into caption numbering. Captions are refreshed app-wide when a title changes, and the instrument's window is closed before it is detached from the model. None of that changes the menu builder, but a test of the Frame popup has to expect the caption text.

Other tests expect the old text. The scenario test searches the menu dump for "&Frame\n  Guitar (2496)...", and the instrument document test checks that menu->At(6).text is "&Frame". Both must become "F&rame".

A test should pin down three things. The Frame popup is still found and filled on the model frame after the rename, not just on the instrument frames. Index 6 of an instrument menu has the new text and the model's popup. A useful guard would be a check that no popup or menu bar gives the same mnemonic letter to two items. That would have caught all of these clashes and would catch new ones.